When a message is shown while there is no key window, it ends up marked as shown and holding itself, waiting for a button press that can never come, and can never be shown again. With no view, it should stay unshown, run nothing, and log why.

Right now showInView calls beginShowing first, then builds messageBox_ and wires its action and labels. Only at the very end does it check view before calling showInView on the box. So with a null view, which is probably what show() passes when there is no key window, the message is already active and self-retained. It probably has also run its forced action, yet nothing appears on screen. Every later show then does nothing, because the message counts as shown.

The obvious fix, keeping the late view check, cannot work, because beginShowing's effects have already happened by then. Instead I check view before beginShowing and return early. I log only when active_ is false, so a call on a message that is already shown stays silent, as the header promises. The log uses uid_, falling back to "(none)". Once that check is in place, the final call no longer needs its own guard. I also update the header comment. A test should call show() with no window and check that the log appears, isActive and isSelfRetained are false, and no URL opened. Then showInView with a real view should still run the forced action once.